The crystal effect only offers the two-layer diamond facets, with the second layer painted either rising or falling. Two more facet styles are wanted: a single layer of diamonds, and a single layer of square facets. The crystal dialog probably already offers four type choices, but its preview draws nothing unless one of the two two-layer types is picked, and the effect itself cannot paint the other two. All four styles should paint in both the effect and the preview, with the same radius, light and shade behaviour.

Today PaintCrystal takes a bool `secondRising`, and CrystalLattice builds a fixed first layer. That layer starts at row −r and steps by 2r, starting at column −r, or −2r where row / 2r is odd. It then adds a second layer every r rows, starting at column 0, or −r where row / 2r is odd. That second layer runs upward from −r, or downward from height − 1 + 2r − height mod r to −r. Every facet is painted with the diamond mask |dx| + |dy| <= r. A bool cannot express four lattices, and adding a second bool would allow meaningless combinations. So I'll replace it with a four-valued enum: Diamonds, SecondRising, SecondFalling and Squares. Then every caller has to choose one.

Each layer follows the same pattern: a first row, a step, a parity divisor for the odd-row test, and an even and an odd starting column. A falling layer simply has a negative step. I'll write one small layer builder. A positive step continues while the row is below height + 2r, and a negative step continues while the row is at or above −r, which keeps the old end conditions. The single Diamonds layer uses rows 0, r, 2r, ..., starting at column 0, or r where row / r is odd. Squares uses rows 0, 2r, ..., always starting at column r / 2, which is 0 when r is 1. In PaintCrystal only the mask changes: Squares paints the whole (2r + 1)-square with the same shading, and the other lattices keep the diamond mask.

The dialog's preview needs a branch for each of the four buttons instead of returning early. CZnImage::CrystalUp has to pass the matching enum value, and any other callers still need a look. The existing lattice tests should switch to the enum values and keep their expected rows. New tests should pin the single-layer rows for height 10 and r 3. For Diamonds they are {0,0}, {3,3}, {6,0}, {9,3}, {12,0}, {15,3}, and for Squares they are {0,1}, {6,1}, {12,1}.